The panel runner can only render a panel by writing it straight to a PNG file, and each render makes a new full-size image. Callers that render a panel many times in one run need the drawn picture in memory, without a file. They also need repeated renders at one size not to pay for a fresh image each time.

Today PanelRunner::snapshot checks the window index and draws every gauge. It creates an ARGB32 cairo surface sized to the widest shown window and their summed heights, composes each window with its appearances and optional hotspot outlines, writes the surface to PNG, and destroys it. Nothing from the render can be reused. I'll split the rendering into a draw(window, hotspots) that returns the surface, and keep snapshot as a thin wrapper that writes draw's result to PNG and still throws on a failed write.

The surface becomes a mutable CairoPicture member, so draw stays const. It is remade only when it is empty or its width or height no longer matches. Reusing it is fine, because each window's background covers its own box. The area beside a narrower window stays clear from when the surface was made, and I believe that holds across draws at the same size because that area is never painted; I should confirm this. I must flush the surface before returning it. The header needs to include host/cairo_picture.h. Tests should pin down that back-to-back draws match a fresh snapshot, and that switching between one window and all windows resizes correctly.